The game screen's key tests carry more than they need to. Two table rows, "Japanese asked: hidden by ↑" and "lap banner: nothing to say", probably add little beside neighbouring rows: "automatic: each word once" ends on the very same lap banner. The main-window quiz test also asserts that keyboard focus already sits inside the screen without a click. That assertion depends on how the platform hands out focus, not on the quiz. The tests should stay lean and test only the game's own behaviour.

In keys_data, each row gives options, a key sequence and the expected screen text. "lap banner: nothing to say" presses DR DL DR S and expects the second-lap banner with 66%正解 and 0/1. "automatic: each word once" reaches that same banner text, and it also checks what is spoken. "Japanese asked: hidden by ↑" presses DU S after a Japanese prompt and expects the answer hidden again. I think the surrounding rows probably already cover that reveal-and-hide path, but I will check this before I drop it, so that no behaviour is left untested. Removing the two rows makes the table shorter and leaves the remaining expectations unchanged.

quizInTheMainWindow currently calls QApplication::focusWidget() and requires it to be the screen or one of its children. Only then does it send DR to that widget. This ties the test to the window system giving the main window active focus. Under a headless platform that is probably not something the quiz controls, and focusWidget may even be null there. I will send DR straight to the screen. The test then still proves that the keys drive the quiz in the real window, that a long unbreakable word is shown as plain text rather than markup, and that it wraps within the label. The claim "keys act without a click" comes out of the comment with it, and I will rewrap the comment.

The pulseaudio checks stay: the speak button is disabled, its tooltip says why, and exactly one line is printed. The keys test still verifies that leaving the screen stops the voice. Coverage moves toward the whole-journey test, which now walks the set-up screen, so this file can stay narrow.